When a station comes within alarm range, the program's only alarm besides raising the window is the siren sound. A user who is away from the window, or has muted the speakers, misses the alarm. They want two more alarm channels, a desktop notification and a spoken announcement. Each should be switched on or off from the Options menu, and the choice should be kept in the settings file between runs. Notifications should be on by default and speech off by default. An existing settings file's SETUP section should stay exactly as it is.

Today Settings reads and writes only the SETUP section. loadini fills in the alarm range, the option flags, and the window position and state. A write on first run adds every missing key with its default. Each Options toggle, such as mnuOptionsOverlays_Click, flips its flag in OptionFlags, updates the menu check, and writes its key straight away. The new notification and speech channels need the same treatment, but they are not scan options. Their on/off state lives in a separate AlertFlags struct owned by the program object, which also builds the channels from the notifier and speaker it is given.

I keep the alert choices out of OptionFlags and SETUP. They go in their own ALERTS section with the keys NOTIFY (default TRUE) and SPEAK (default FALSE). Settings takes an AlertFlags pointer that defaults to null. Callers and tests that don't care about alerts keep working, and every new path checks m_alerts and does nothing when it is null. The menu actions in SettingsControls can also be null, so I guard setChecked as well.

Order in loadini matters. I read the ALERTS keys only after every SETUP key, including MINIMIZED. Reading them earlier could, on a first run, create the ALERTS section between SETUP keys or above the remaining ones. Reading them last leaves SETUP exactly as before and places ALERTS below it. The toggles mirror mnuOptionsOverlays_Click: flip the flag, sync the check, and write the key at once with BoolToText into alertsSection. The header comment and the two new QAction fields need updating. The program object then has to pass m_alertFlags when it constructs Settings and connect the two menu items, probably inside its wiring code.

Tests should cover several things. A fresh ini yields notify true and speak false, the menu checks match, and the file gains an ALERTS section after SETUP. Existing TRUE/FALSE values round-trip. Each click inverts its flag, updates the check, and persists the value immediately. With a null AlertFlags, loadini writes no ALERTS keys and the clicks are no-ops.